Two help texts in the filter panel are too long and repeat things shown elsewhere. The prime-count definition restates the red-ball count and the 0-to-6 range, and the tolerance explanation is wordy. They should be shortened to fit their space and read cleanly, with their meaning unchanged.

Right now the `FilterKind::Prime` case of `filterDefinition` says "六个红球中质数的个数…（0 到 6）". It opens with the six red balls and ends with a range. That range is probably the same as what `filterPossibleRange` returns for this kind, which likely already shows up next to the input, though I still need to check how the UI uses it. If it does, the text repeats it. I want to drop the leading phrase and the trailing range, and keep the rule that 1 counts as prime plus the full list 01 … 31. That list is what users actually need. `toleranceDefinition` says the same three things in loose wording: failed conditions are tolerated, kill numbers are never tolerated, and per-condition counts are standalone. I plan to tighten it into one sentence joined by semicolons.

I am only changing text, inside `tr()`. That means the translation files will need their source strings updated, or the entries will come out stale or untranslated. The other definitions keep their wording. A test could check that the prime definition still lists every prime and still mentions that 1 counts.